Constants in this code use a mix of naming styles: some are written kCamelCase while the convention elsewhere is UPPER_SNAKE_CASE. The mixed styles make the code harder to scan and review. The cap on the size of one record in the hvxdump reader should follow the project convention.

In this file, the limit on how many bytes one record may take is the file-local constant kMaxRecordBytes, 512 MiB. ReadRecordRowOrder compares it with values times valueSize, dividing to avoid overflow. If the record is larger, the function returns BAD_MALLOC before it tries to assign the buffer. Nothing is wrong with the logic. The only problem is the name. It uses the k prefix, while the project is moving its constants to upper snake case, such as MAX_OFFSET, UNCOUNTABLE_SIZE and RELEASE_AFTER in other files.

I will rename it to MAX_RECORD_BYTES and update its single use. The value and the comparison stay exactly as they are. The constant lives in an anonymous namespace, so no other file refers to it. Because this is only a rename, there is no new behaviour to test. The existing tests for records over the cap should still see BAD_MALLOC, and a build is enough to confirm that no reference to the old name is left.